Several logwarden-cli subcommands each carry their own copy of the data-folder lookup (--data-dir, else $LOGWARDEN_DATA_DIR, else the usual folder). The long-running compile commands each also carry their own Ctrl+C/SIGTERM handling. The copies can drift apart. The wanted outcome is one shared definition of each behaviour, used the same way by uls-compile, qrz-compile, qrz, fcc-status, record and spell. What users see should not change.

Today the FCC commands, the QRZ/fcc-status commands and the record/spell commands each define a file-local DataFolderOf(args). Each one builds a fake argv with an optional --data-dir and passes it to DataFolder::Resolve. The uls-compile and qrz-compile paths also each keep their own g_interrupted atomic and OnInterrupt handler, and each installs SIGINT/SIGTERM with sigaction and restores the previous handlers by hand. In the FCC file the handler is extern "C"; in the QRZ file it is not. In the QRZ file the restore sits after the try block. If the compile throws, the error path returns early, so the earlier handlers are probably never put back on that path. That kind of drift is what I want to stop.

I'll make the data-folder lookup a const member of CCliArgs, DataFolderPath(). It only needs Has and Value, so it belongs with the argument parser and needs no free function. For signals I'll add CCliInterrupt, an RAII guard. Its constructor installs the handler and saves the previous actions, its destructor restores them, and a static Requested() reads one shared atomic flag. Scoping by object lifetime also restores handlers on early returns and exceptions. The record command's separate pipe-based stop signal is a different mechanism, so I'll leave it alone. The header needs signal.h for the saved struct sigaction members. Once the flag is shared, nothing resets it between guards. That is probably fine in a one-command process, but it is worth checking. A test should pin --data-dir taking precedence and handler restoration after the guard is destroyed.